The sea whip clumps rendered by softCoral3 look stiff and uniform. There are only a handful of fairly thick rods. They lean a little and barely curve, so the clump reads as a bundle of sticks and not as soft coral. I want denser clumps of slenderer whips of uneven length that bow outward as they rise and each sway a little in its own direction, so the colonies look flexible and alive.

Right now the sea whip generator makes 6 to 13 rods, with thickness between 0.008 and 0.016, lean between 0.1 and 0.6, and height between 0.6 and 1.0. Each rod is five points along t from 0 to 1. The extra curvature is a 0.15·t²·lean term, and it only acts on x, in the lean direction. Height stays linear in t, so the rods are nearly straight and all about the same length. The small random jitter per point adds noise rather than a bend. That is why the clump looks rigid. To fix it I want more whips (9 plus up to 8 more), thinner ones (0.006 to 0.011), a wider lean range, and heights going down to 0.45 so lengths vary. The outward bow gets a stronger quadratic term, 0.4·lean·cos(a). I add a per-whip random sway in [-0.25, 0.25], also multiplied by t², so each tip drifts its own way while the base stays fixed. I also droop the height by a factor of 1 − 0.15·t·lean, so the more a whip leans, the more it arcs over instead of just tilting.

I'm keeping the existing b.curve call, the taper, and the five-point sampling, so the rest of the body-building path is unchanged. I'll leave the extra bend and sway on x only, matching the existing bend term. One side effect is that the rng draws now come in a different order, so every existing seed gives a different clump. Any golden-image comparisons for soft coral will probably need regenerating. A useful test would fix a seed and check that all whips start within 0.02 of the origin in x and z, stay within a sensible radius, and end at positive height.